Observation facts (visibility in metres, cloud base, ceiling, colour state, flight category, trend) are now read off every report beside the decoding, yet the benchmark suite only times decoding and splitting. Their cost should be measured over the same reports so it can be compared against decoding.

The benchmark file times DecodeMetar over the report corpus through runOverReports, plus two ways of splitting at blanks. The facts are computed for each report alongside decoding, since the command-line decoder prints them after the decoded fields. Nothing measures them, so a slowdown there would go unnoticed. I want a benchmark whose number sits right beside BM_DecodeMetar. The claim I care about is that reading the facts costs no more than decoding.

The simplest route is to reuse runOverReports with a lambda that calls observationFacts on each report and wraps the result in DoNotOptimize, so the compiler cannot drop the call. It also needs the observationfacts.h include and a BENCHMARK registration placed after BM_DecodeMetar. Sharing the harness and corpus keeps the comparison fair. Correctness of the facts is a separate job: the corpus test checks each field against the JSON reference. This benchmark only covers speed.